Saving media types checks each changed stored entry against what the database holds before the write transaction starts. That check should read the stored row inside the same transaction that then writes, so it judges the row the write actually updates.

Right now MediaTypeStore::save runs table.check over every changed entry first. Stored entries (those with a key) are checked against db(), and new ones are checked on their own. Only after all the checks pass does it open the Transaction. So the stored row the check reads can change between that read and the write that follows. The group, user and system stores are getting the same fix, with their checkColumns calls moved inside the transaction. I can see that the check already returns a StoreError through s.error(), so a failed read probably keeps its own kind and its connectionLost flag here without any change to the error shape.

The fix is to start the transaction before the loop. An early return then leaves tx unstarted or rolls it back when it goes out of scope, which I should confirm. A check that fails still writes nothing. A test could hide the media-type table and assert that the save fails as a database error rather than a refusal, and that nothing gets written.